The prescan preview does more painting than it needs to. The device hands over many bands per read, yet the view is repainted once for every band. When the prescan ends, the whole view is stretched and redrawn again even when the colour settings leave the image exactly as it arrived, so the only real change is the preview-area frame. Each rebuild of the processed image also starts with a fresh memory block. I want fewer, cheaper paints during and after a prescan, with nothing lost on screen and the processed image staying correct.

Today, every UM_PREVIEWBAND ends in RepaintBand. That function invalidates the strip of newly arrived lines, or the whole view if it cannot tell which lines are new, and it always forces an immediate paint with RDW_UPDATENOW. The prescan runs on the window's thread, so painting at once is what makes bands appear. But a single device read produces many bands, and each one gets its own synchronous paint. UM_PREVIEWEND then rebuilds the processed image through ReprocessPreviewImage and calls RepaintView for the full view. It does this even when the result matches what is already on screen. ReprocessPreviewImage frees the processed block and allocates a new one every time it runs.

For the bands, the sender knows something the window does not: whether the engine already holds the next band. The band handler in the prescan can compare ScanJobLinesBuffered() with the last line delivered and pass that result as the message's wParam. A band marked "more at hand" only invalidates its strip. The first unmarked band then paints the accumulated region in one go, so it becomes one paint per read rather than one per band. Lines should not be lost this way, because the invalidated regions accumulate until the next paint. I would rather use this signal than throttle paints by time. A timer would leave the screen behind the scan whenever the device is actually slow.

For the end of the prescan, the cheap path applies only when the view already shows the raw image in full and the processed image is still byte-for-byte the raw one. That means shownLines equals raw.lines, and the processed and raw pixels compare equal both before and after the reprocess. In that case I draw just the preview-area frame straight onto a window DC and skip the invalidation. Any setting that changes pixels, such as negative, still takes the full RepaintView. If GetDC fails, the code should also fall back to the full repaint.

Reusing the block in ReprocessPreviewImage needs some guards. The block must not be the raw image's own block. It must not be locked, and it must be at least as large as the header plus the pixel bytes. The real danger is a rebuild that accidentally reads from its own previous output. Every rebuild has to start again from the raw image, or else levels that are changed and then changed back would drift away from the first result.

Elsewhere, the message dispatcher has to pass wParam through to OnPrivateMessage. The prescan side also gains a little work during the device's settle wait, so that the dialog paints what is pending without waiting for the first read. That piece lives in the device link and its own tests.

The tests should pin down three things. First, for a sequence of bands marked and unmarked, I check that an update region is pending exactly when a band is marked. Without pumping messages, everything up to the last unmarked band should be dark on screen, and everything after it should still be white. Second, across resets with negative set to off, then on, then off, the end of the prescan should leave no pending update when nothing changed. The frame pixel should always change, and an inside pixel should change only when the image does. Third, with the filter library loaded, I switch the input highlight back and forth between 255 and 128 and require each rebuild to reproduce the first result for that value exactly, and the two results to differ.